When serve keeps a client's connection in its pool between clients, that connection's next-hop connection stays open for as long as no new client arrives. An idle connection is only given up when the next message tries to use it. Meanwhile it ties up one of the next hop's processes, and the next hop eventually times it out and logs that. Kept next-hop connections should be closed politely with QUIT soon after they go idle, even when no traffic comes. Clients arriving during that time must not be delayed and must not be handed a connection that is being closed.

Today the ConnectionPool keeps finished Connection objects in m_free and gives one back out through Take, or makes a new one. Each Connection holds a transaction whose next-hop connection stays open between messages. The only place a stale connection is dropped is NextHopTransaction::EnsureConnection, which quits a connection idle longer than kIdleConnection (2 seconds) just before using it again. So an idle pool holds the next hop's processes indefinitely. The delivery side now exposes IsIdle (no transaction in progress, open, and unused for at least kIdleConnection) and CloseIdle (QUIT, or just a reset if the next hop already closed). What is missing is something in the pool that calls them without waiting for a client.

No client thread is around while the pool sits idle, so the pool needs its own thread. I'll give it a condition variable, wait_for one second in a loop, and end the loop when an m_ending flag is set. On each pass, under m_lock, it moves the connections whose NextHopIdle is true out of m_free into a local vector. Then it unlocks, calls CloseIdleNextHop on each, relocks, and puts them back. Taking them out is what keeps Take from handing one out mid-QUIT. Doing the QUIT outside the lock means a client calling Take never waits on a slow next hop; it gets another free connection or a new one. Closing in place while holding the lock would be simpler, but it would stall every client behind a network round trip. The Connection itself goes back to the pool, because only its next-hop link is closed and its other state is still worth keeping.

The thread must start only after m_lock, m_changed, m_ending and m_free are constructed, so m_closer is declared last. The destructor sets m_ending under the lock, notifies, and joins before any member is torn down. A shutdown may then wait for a QUIT that is already under way. A connection that went idle just after a pass is closed on the next one, so a link lives at most about kIdleConnection plus a second. The pickup drainer gets the same kind of periodic look for its own kept connection.

Tests should pin down three things. A kept next-hop connection receives QUIT within roughly three seconds with no further client. A client arriving during that time still gets its message through. Destroying the pool returns promptly.